When the admin tool prepares a demo home, it currently installs only the ID-card reader libraries and the logo. GateStation's 手工录入 (manual entry) button launches ManualDesk from that home, so in a demo home the button has nothing to start. The demo home should also contain an executable ManualDesk and its ManualDesk.zip. A plain home should still have neither.

The test demoHomeHasReaderAndLogo checks that a demo home contains Lib/HSDLL/libtermb.so, Lib/XZXDLL/libSynIDCardAPI.so and a loadable Image/Logo.bmp. plainHomeHasNeither checks that a plain home lacks the reader library and the logo. Nothing checks for ManualDesk. Because GateStation starts ManualDesk from the home for 手工录入, a demo home without it breaks that flow. The home-setup code probably has to copy or unpack ManualDesk along with the other demo assets and mark it executable. Which component does that copying still needs a look.

For the tests, I assert QFileInfo::isExecutable on ManualDesk instead of plain existence, because a copied file without the exec bit would still fail when GateStation launches it. I also require ManualDesk.zip to be a regular file, since the expectation is that it ships next to the binary. In the plain home I assert that ManualDesk does not exist. That pins down that this asset is demo-only, the same as the reader library and the logo.